Today the setup tool can only install. An operator has no way to learn what a run would do before committing to it. That includes which side and product the portal hands out, which version, which folder it would go to, and which earlier products it would remove on the way. A dry run is wanted. It should reach the portal, download and check the package exactly as an installation would, stop before changing anything, clean up, and report what a run would do. Its log must not overwrite the log of a real run, and a failure should point at the step that would fail.

The engine always runs the same fixed sequence: Initialize, GetConfiguration, the two downloads, Install, UpdateConfiguration and FinishSetup, followed by CleanUp. It stops at the first step that fails. The constructor takes only the page, the platform and the attendance, and it always logs to the ordinary log file. Nothing in it can stop short of Install. Adding a separate "plan" engine would duplicate the download and check logic, which is the part a plan most needs to exercise. So I am giving SetupEngine a mode, SetupMode::Install or SetupMode::Plan, defaulting to Install so existing callers are untouched. It is stored as a const member beside the platform and attendance.

In plan mode the steps list stays the same up to the downloads. A PlanInstall step then takes the Install slot under RunStep::Install, so a failed check reports as the installation step would. UpdateConfiguration and FinishSetup are dropped. PlanInstall needs the same installer construction and command line as Install, so I am factoring out MakeInstaller and InstallCommandLine and sharing them rather than copying. Inspecting the package yields an upgrade code as well as a product code, so I keep m_installedUpgradeCode. The earlier products found go into m_removes, which KeepOutcome copies into the outcome only when the run succeeded. LogPlan records the result before CleanUp. In plan mode CleanUp must not show the finish-button hint, because nothing was installed.

The log file name is picked in the constructor, kPlanLogFileName for a plan, so that a plan never clobbers a real run's log. Tests should pin down four things. First, a plan never reaches UpdateConfiguration or FinishSetup. Second, a failing check reports RunStep::Install. Third, the removes are empty on failure. Fourth, the two modes write separate log files.